The main form decodes and sets its window icon as soon as it is constructed. The window is frameless and never draws that icon, so the work only slows startup. The icon should be set later, once the first frame is up. It must still come in both sizes, and the title bar's icon picture must still appear.

Today the MainForm constructor builds a QIcon from the "icon" and "icon_large" form pictures, decoding each with DecodePicture, and calls setWindowIcon before the controls are created. The window is frameless, so none of this shows on screen at that point. I plan to move the decoding into a public MainForm::SetFormIcon that the caller runs after the first frame is shown. The caller still needs a look to find the right hook. There is a catch. WindowSkin::PlaceTitleBar only sets up bar.ImgIcon when windowIcon() is not null. After the move, the icon is null at first layout, and the title-bar picture would silently vanish. Because the design always has an icon, I will place ImgIcon unconditionally rather than re-run placement when the icon arrives.

The test should pin down two things. First, a freshly built form has a null windowIcon. Second, after SetFormIcon its availableSizes are exactly 16x16 and 32x32, in that order, which is the list the test compares against. The test needs QIcon included.